The chart window reads its results file without checking it against the run that produced it. It takes up to ChartMaxLines lines, fills any missing field with an empty string, and quietly plots whatever parses. A truncated, stale or malformed file therefore shows a partial or wrong curve with no sign that anything is off. The chart should go through the same checked reading of the temporary result files as the tables do. A file that fails the check should give series with no points, and the reason should be reported so the window can show it.

Today LoadChartSeries builds the series for the ticked boxes, then calls ReadTempFile on tempDir joined with a file name string from ChartFileName, capped at ChartMaxLines. FillChartSeries then pulls fields with FieldOrEmpty and drops points whose time or value does not parse. The only input about the run is the SimState, so nothing ties the file to the run it supposedly came from. A file with too few rows, rows of the wrong width or junk in the middle gives some points and no complaint. The series table is moving to a reader that checks the whole file against a RecordedRun and returns a fault string, and the chart should follow the same rule.

I'll make ChartFile return the TempFileId rather than a name, so the reader can resolve the file itself. LoadChartSeries will take the RecordedRun and return a ChartLoad that pairs the series with the fault. It reads through ReadRunRows and keeps only the first ChartMaxLines rows, but the reader still goes through the whole file, so a fault past the cap still refuses the file. If the fault is non-empty I clear the kept rows, so no values from a refused file reach the chart, and the series come back empty of points. Room count and state come from run.Rooms() and run.State(), not from a separate state argument. Inside FillChartSeries I index the fields directly with explicit bounds checks instead of FieldOrEmpty. That keeps the function safe when handed hand-built line vectors in tests, while rows from the reader should already have the expected width.

Callers of LoadChartSeries and ChartFileName need updating, probably in the chart window, which should also display the fault. Tests should pin down four things. A good file yields the same points as before. The cap holds at ChartMaxLines. A fault past the cap still gives empty series and a non-empty fault. A box with no field (field < 0) still has no series.